A DELETE that a restricting foreign key will refuse still works row by row first. With 2000 parents, children set to NULL on delete, and one row elsewhere referring to the last parent, the statement rewrites the children's index entries for 1999 parents and then puts them all back before it reports 11455. A table component's DeleteAllRecords does the same. When the refusing table is one that no action of the statement can change, the refusal is certain from the start. It should then come before any row goes, with no index entry written. The cost should not grow with the rows that come first.

Today a delete handles its rows in the statement's order, and each row runs its own actions. The first refusal met is the error, and everything done before it is undone. The existing table-driven case "a unique clash before a restricting key" relies on this. The SET DEFAULT action of row 1 hits a unique clash (30320) before row 2's restricting key in dr is ever looked at. That order is right in general. But when the restricting table is one no action of the statement can touch, the refusal can be known before anything moves. Running up to it only wastes writes and rollback work, and on a large parent table that waste is the whole cost of the statement.

The condition has to be exact. If some action of the statement can change the referencing table, for example a cascade from the same parent, the referring row may be gone by the time its parent is deleted. An early refusal would then be wrong. So I first work out which tables the statement's actions can reach, starting from the table being deleted from. A restricting key whose referencing table is outside that set can be checked up front. The error raised is the 11455 that the first row in statement order with a referrer would raise, so the outcome matches what the row-by-row path would report. If an action can change rows of the deleted table itself, I check nothing and leave the old path alone.

For the lookup there are two sizes. If the referencing table has fewer rows than the statement deletes, it is cheaper to read it once and collect the referenced rows it names. That is why `ForeignKeyViolated` gains a way to report the referenced row ids it finds instead of just answering yes or no. If the referencing table is larger, I ask it once for each deleted row. The new entry point takes the cursor and the ordered row ids. Both the SQL delete and the component's DeleteAllRecords should call it before any row goes. I still need to check that DeleteAllRecords goes through a path that can reach it.

This changes the expected result of the existing case. With dr restricting and untouched by any action, the statement now fails with 11455 before the clash. I rename that case and its comment to say so. To keep the statement-order rule covered, I add a second case where dr also holds a cascading key to dp. There the precheck must not fire, and the unique clash still wins with 30320.

The new test builds hp with ids 1 to 2000 by doubling inserts. It gives hc one child per parent with an indexed SET NULL key, and puts one hr row referring to 2000. It takes a count of B-tree entries written, which probably means including the storage header for that counter. It then asserts that both the SQL delete and TACRTable::DeleteAllRecords fail with 11455 and leave the count unchanged. It catches both EACRException and EDatabaseError for the component, and checks that all rows of the three tables are unchanged. The write count is the sharp check: a rollback would restore the rows, but it could not hide the entries written along the way.

Last, the test must show the precheck does not refuse a delete it should allow. After deleting the hr row, the same delete has to remove all 2000 parents, and every hc row must end with a NULL key.